The MPS benchmark tool always solves the LP relaxation with the solver's default arithmetic and engine, so the other configurations cannot be timed or checked on the same models. Users want a command-line switch that starts in big-number fractions, and another that runs the dense tableau engine, so results and timings can be compared against the default run.

Today main looks at argv[1] only to test whether it equals "--system", which dumps the linear system as doubles in place of solving. Every other run builds an LpSolver, loads model.system and calls solve() with whatever arithmetic and engine the solver picks by default. There is no way to choose another mode. LpSolver probably already offers set_arithmetic with Arithmetic::BigFractions and set_engine with Engine::Dense; I still need to check that those exist and what they do before I rely on them.

I'll read argv[1] once into a string option and compare it to "--system", "--big" and "--dense". The setters have to be called before load, because load may depend on them. One option per run is enough. A flag parser would be more than this tool needs, and combining --big with --dense is probably not useful for comparing one mode at a time. Any unknown option falls through to the default solve. The header comment should name the new switches. A test should run one model three ways and check that --big and --dense report the same figures as the default, while --system still dumps the system.